xml_name_escape turns an apostrophe into the numeric reference &#39;. Names that contain one come out harder to read, and the XML we write is noisier than it needs to be. An apostrophe in a name should pass through as a plain apostrophe. Everything else should still be escaped as it is today.

Today xml_name_escape switches on each character. It replaces <, >, &, " with &lt;, &gt;, &amp;, &quot;, replaces tab, line feed and carriage return with &#9;, &#10;, &#13;, and turns the apostrophe into &#39;. The apostrophe only needs escaping when it would end a single-quoted attribute value. Since " is escaped, the output is probably written inside double-quoted attributes or as text, so the apostrophe can go out as is. I still want to check the call sites to confirm that nothing puts this output inside single quotes.

The fix is to drop the apostrophe case from the switch. Then it falls through to the default path like an ordinary character. I don't want to swap it for &apos;, because that still escapes something that needs no escaping. The XmlZeichen test that feeds in tab, newline, carriage return and <&>"' has to change its expectation so it ends in a bare '. At the same time it should keep checking that every other reference stays as it is.